The print-options dialog for payroll lists, and the parameter reading, saving and editing around it, all work against one program-wide set of calculation parameters. When several firms are involved, the layout and option settings a user saves from the print dialog can end up in the wrong firm's parameters. The parameters page opened from the dialog can also edit the wrong set. Printing, storing and reading these settings should always act on the parameters of the firm whose list is being printed. The tests should check this against a set they own, not against shared global state.

Right now the list-printing dialog only takes an owner and the list name. TLisDruFor, PokazOpcjeDrukuListy, ParametryIO, CzytajParametry and PokazParametry all reach for the global ParametryPlac. When the dialog is accepted it stores the choices and then calls ParametryIO with the bit of the current layout, 64 shifted by the number of the active layout. That writes into whatever the global holds. The "Układ" button opens the parameters page for 257, 129 or 65, depending on the chosen layout, and that page also works on the global. Nothing ties any of this to the firm that owns the list. Meanwhile the payroll module is starting to take the firm's parameters explicitly: TModulPlace gets a parameters pointer and WYLICZ_REKORD gets the parameters as an argument. So the print path is one of the last places still reading the shared copy.

The fix is to pass the parameters by reference through the whole chain. PokazOpcjeDrukuListy takes a TparametryPlac&, hands it to TLisDruFor, and uses it for its own ParametryIO call. TLisDruFor keeps it as Fparametry and forwards it to PokazParametry when the layout button is pressed. I use a reference, not a pointer, because the dialog makes no sense without parameters, and a reference rules out a null. The module uses a pointer and rejects a null at construction, which suits a class that is built in many places. For a modal dialog that lives on the stack, a reference is simpler. I could also swap the global in and out around each call, but that keeps the hidden coupling and breaks as soon as two firms are open.

The margin defaults (25, 20, 5 for a zero LewyMarg) and the options in OpcjeWydrukuList stay as they are. Those are print options, not per-firm calculation parameters, and UstawieniaIO(5, true) is still called without parameters. Only the parameter store moves. One edge case needs care: the dialog keeps a reference, so whatever the caller passes must outlive the dialog. The dialog is modal and local, so that holds. Every caller of PokazOpcjeDrukuListy and ParametryIO in production code still needs checking, so that each passes the firm it is actually working with and not a temporary.

In the print-options tests, both fixtures get their own TparametryPlac P, set from DomyslneParametryPlac(). Every construction of TLisDruFor, every call to PokazOpcjeDrukuListy, and the direct calls to ParametryIO and PokazParametry take P. The tests then no longer depend on the global or change it. The parameters tests follow the same pattern: the saved-and-restored copy of ParametryPlac in SetUp and TearDown goes away because P is owned by the test.

Several things need pinning down. An OK press must save the layout's settings through the parameters it was given. The save test already covers this: after reset, reading back with ParametryIO(P, 128, false) must restore the left margin 17, font 2 and the stamp count. The parameters page opened for 129 must edit the option list of the chosen layout and write it to the same P that was saved with ParametryIO(P, 128, true). Cancel must still store nothing. The default margins on first showing, the header text offered for the same list versus a different list, and the landscape correction for the main layout should all behave exactly as before with P threaded through.

I also need to check that the parameters test round trip still works through P with CzytajParametry(P). A read-only user writing back unchanged values must still not throw, both through ParametryIO and through TopisParametry, which now takes P as well.